There is no way to run a scheme without the GUI. Users on a build or test machine, or anyone scripting the system, want a program in the installation that opens a `.vms` scheme, runs it for a given time with no display, and then stops. It should exit with a distinct status for each outcome. A clean run gives 0. A scheme that cannot be opened gives 1 and names the file. Wrong arguments give 2. A module error during the run gives 3 and prints the module's message. The launcher's headless test suite should cover each of these cases.

The test file has a helper, `Player`, that starts the installation's Player binary from `VK_BIN_DIR` in a terminal without a display. It builds an environment with `DISPLAY` removed, points `HOME` and `XDG_CONFIG_HOME` at the test home, and optionally sets a platform. It waits up to 30 seconds, kills the process if it does not finish, and collects the status, stdout and stderr into a `TRun`. The binary name is hard-coded, so nothing else in the installation can be exercised that way.

I want the same treatment for the new headless scheme runner, `vk-run-scheme`. I could copy the body and change the path, but that duplicates the environment setup. It also risks the two drifting apart, for example over the display removal or the home directory. Instead I'm generalising the helper into `Program`, which takes the binary name as a `const char*` and appends it to `VK_BIN_DIR` with a slash. `Player` becomes a thin wrapper that passes "Player", so the existing launcher tests keep calling it unchanged.

The test needs to pin down the exit statuses, since scripts will rely on them. Running the shipped `schemes/demo.vms` with `--for 0.5` should give status 0. Its stderr should announce the start ("запущена") and the stop ("остановлена"). I'm assuming the runner reports in Russian like the rest of the system. That needs confirming against the runner's actual messages, and against where the demo scheme is installed under `VK_BIN_DIR`.

A missing file should give status 1 and name the path in stderr. A scheme that exists but is malformed XML (a truncated `<node`) should also give 1. I give that case `--for 5` so that, if it wrongly started, the run would not pass unnoticed. Its stderr should contain "ошибка". Argument errors should give 2, both for a non-numeric `--for` ("soon") and for no arguments at all.

The runtime error case needs a module that fails while running. The Launcher tests already use `TTestSource` and `TTestSink` fixtures; the sink takes a `throw` parameter. With `throw="3"` it probably fails during data flow, with a message containing "sink failure". I'll write a small scheme that links the source's output to the sink's input with a queue of 4. I run it with `--for 20`, which is comfortably inside the helper's 30-second wait, expect status 3, and check that the sink's message reaches stderr. If the runner did not stop early on a module error, the test would still wait out the 20 seconds. The status check would then catch it.

The test files go in `TestHome()`, written with `std::ofstream`, so the file probably needs `<fstream>`, if it doesn't already include it. `TestApp()` is called first, as the other tests do. The runner must also be built into `VK_BIN_DIR` and installed, which is a build-side change to check.